The quotation import still reads lots, groups and items straight from DOM elements, so QtXml leaks into the model classes and the tests. Loading should go through the project's own XML reading layer, which is already used alongside the writer. The DOM-returning save overloads should go away too.

Right now TGrupo::CarregarItensLicitacao and CarregarItensPesquisa take a QDomElement. They pass it, with a pointer to the matching TItens loader, into the local helper CarregarItensDoGrupo. That helper logs progress and, according to the header comment, swallows a failure so the lot keeps the items it already read. TItens, TGrupos and TDadosCotacao follow the same DOM shape. The groups loader even walks to the "itens" child with firstChildElement before calling the lot's method through a member pointer. Because those member-pointer types are spelled with QDomElement, I can't move one class on its own. The signature has to change together in TGrupo, TItens and TGrupos.

In this file I'll include the reading header and switch the helper, the member-pointer type and both methods to TElementoLido. The header can then drop <QDomElement> and use a forward declaration instead. The logging and the swallow-on-failure behaviour stay as they are.

A test should check two things for the lot. First, an absent "itens" element still loads without aborting the other lots. Second, a malformed one is logged and keeps the earlier items.